The seconds-to-minute rollover (seconds become zero and the minute advances, then minute 60 advances the hour, then hour 24 advances the day) is written out twice: once in SplitDayTime with a fixed 60-second limit and once in FormatDayTime with a caller-supplied threshold. The two copies are already nested differently, and any future fix has to be made in both places. I want a single shared piece of carry logic used by both, with the split and formatted output staying exactly as it is today.

SplitDayTime breaks a non-negative value into day, hour, minute and seconds. If seconds reach 60.0, it zeroes them and bumps the minute, then separately carries a minute of 60 into the hour and an hour of 24 into the day. FormatDayTime calls SplitDayTime and then repeats the same rollover against its own threshold, which is probably just under 60 so that seconds that would round up to "60" in the printf format roll into the next minute instead. In FormatDayTime the minute and hour checks sit inside the seconds branch, while in SplitDayTime they stand on their own. That is the kind of drift I want to remove.

I'll pull the carry into one helper in an anonymous namespace that takes the threshold and the four fields by reference, and use the flat form from SplitDayTime. Moving FormatDayTime to the flat form doesn't change its results. SplitDayTime has already carried its own overflow, so on entry minute is below 60 and hour is below 24, and the minute and hour checks can only fire after the seconds step has just advanced the minute. A single helper with a threshold parameter fits both callers better than two fixed-limit copies. The public signatures stay the same, so no other code should need to change.

A test should pin down the boundaries. Seconds just under the threshold must stay put. Seconds at the threshold must become 0 of the next minute. 23:59 at the threshold must roll to day+1 00:00. Values that are non-finite, negative, or above 31708800 must still return the failure result. I also want a comparison between the two functions at 59 minutes and 59.999 seconds, to show the format threshold and the fixed 60 limit still differ.